The source files use inconsistent formatting. Some short functions sit on one line and others are braced over several lines. Some switch cases take three lines and others one. Several SQL string literals and initializer lists run well past the line length used elsewhere. This makes files harder to read and puts whitespace noise into every review whenever someone's editor reformats a region. I want the library, tests and benchmarks brought to one consistent, tool-enforced style so later diffs show only real changes. Behaviour, SQL text and public interfaces must stay exactly the same.

The database wrapper currently mixes two styles. Many trivial members are written on a single line with the body inline: the `Statement` and `Database` destructors, `Statement::fail`, `columnCount`, `isNull`, `number`, `integer`, `lastInsertId`, `changes`, and the `Transaction` constructor. Other members use full braces on their own lines. In `Statement::bind`, the integer and double cases put the label, the `sqlite3_bind_*` call and the `break` on separate lines, while the default case opens a scoped block. None of this affects what the code does. It just reads unevenly, and any contributor whose editor runs a formatter produces unrelated churn.

The root cause is that no formatter configuration is applied across the tree, or the one in use does not match how the code was written. The fix is to settle the rules once and run them over every file, not to hand-tune individual spots. The rules I'm settling on are these: function bodies always go on their own lines; a case label may share a line with a short statement and its `break`; and there is a fixed column limit that long string literals and argument lists must wrap to. Hand-editing only this file would leave the month-records code, the tests and the bench code drifting, and the next formatter run would undo it anyway.

So I reformat this file together with the others. In the month-records code, the `cell` and `shownNumber` helpers get expanded. The long SELECT passed to `QStringLiteral` is re-wrapped, and the `INSERT INTO 员工工资` call breaks after `m_db.exec(`. The bench fill routine's line insert and the raw month scan each have their SQL literal split across adjacent string pieces. The tests' brace initializers for `MonthSheet` and `LineTexts` are laid out either one element per line or column-aligned, depending on what the tool chooses.

The risky part is the string splitting. Adjacent literals inside `QStringLiteral` concatenate fine; the existing code already does this. What I have to check is that each split keeps its spaces. For example, "金额, " followed by "备注" must still yield "金额, 备注", and "FROM " followed by "工资流水" must keep the space before the table name. A dropped space would silently produce invalid SQL. I also need to confirm the tool did not rewrap text inside a literal, and that comment placement, such as the "empty amount stored as 0" note in the tests, still sits on the line it describes.

Nothing else should change. No signatures, no logic, no bound values, no includes. I'll review the result as whitespace-only, apart from the literal splits, which I'll compare character by character against the old strings. The build configuration probably doesn't need touching, though it's worth a look at whether a format check should run in CI so the style stays enforced.

For verification, the existing test suite is the right guard. The month save and load round trips compare exact strings coming out of `scalar` and `loadProduction`, so a broken SQL literal or a mangled value would show up there. The benchmarks should still build and run their queries. No new tests are needed, since the goal is identical behaviour. The strongest extra check is that running the formatter again produces no further changes.